When I cancel the password question while testing an archive, the app pops up a message saying what could not be checked, listing items. I chose to stop, so this is noise. A cancel of the password window should end silently, the same as a cancel from the progress sheet.

Today executeTestArchiveFile clears bPasswordCancelled on the TestOutcome. It sets the flag when askAgain returns false, before it returns E_USER_CANCEL. reportTest uses that flag to tell this cancel apart from a progress-sheet cancel. It then gathers the named items from sProblems and shows either an info sheet or an items alert with the msg.testPasswordCancelled text. Once both cancels are meant to be silent, the flag has no reader. I remove it from the struct, stop setting it in executeTestArchiveFile, and let the E_USER_CANCEL case in reportTest just break. I don't keep the flag "just in case", because that would leave a field nothing reads.

The localized strings msg.testPasswordCancelled and msg.testUncheckedItems probably become unused and still need a look. In the end-to-end test, the checks on bPasswordCancelled go away, but the check that the code is E_USER_CANCEL after three questions stays. The action test should pin down that after one right password and then Cancel, the prompt was answered twice and no QMessageBox or ItemProblemsAlert is visible. It also has to wait for the report, which comes one posted event after the job ends.